After the calculator shows a huge number (a megabyte or more of digits) and the display then goes back to something short, the process keeps holding the memory that number used. Memory should drop back once the huge text is gone from the window, so a long session with big results does not stay bloated.

Each time the worker reports back, `Changed` copies a changed text into its `sent` cache with `sent = std::string(now)`. The comment there promises a fresh buffer, but that is a move assignment, and whether the old large buffer is freed or kept is up to the string implementation. I will use the swap idiom instead. Then the old buffer goes to the temporary and is freed every time, with no capacity left behind. Even once the strings let go of their memory, it probably stays freed inside the heap rather than going back to the system. So `CalculatorThread::Finished` should also call the bignum heap's `TrimHeap`. The keypad and paste code get the same treatment on the worker side.

Trimming on every view would be wasteful. I will add a `shownDisplaySize_` member to the header, keep the last display size in it, and trim only when that size was at least 1 MiB and the new display is under half of it. A view with no display means the text did not change, so the stored size stays as it is. A test should check that going from huge to short trims once, that small or growing displays never trim, and that views without a display leave the stored size alone.